RecordFile::read and RecordFile::readText each carry an identical copy of the code that opens the named file and loads its text, by threads or by stream. Any fix to file loading has to be made twice and the copies can drift. Both should share one loading path.

Today read(int threads) and readText(int threads) both call openDataFile(filename). They try readRegularFile(threads), fall back to readStream(in) when that returns false, and only then differ in the flag passed to parse. The duplication is the whole problem: the open, parallel read and stream fallback are copied verbatim. I'll pull those steps into a private readFile(int threads) that fills `text`. Each public method then calls it before its own parse call, with false for read and true for readText. The stream overload read(std::istream&) goes through readStream directly, so it keeps its own path.

One subtlety: the ifstream is opened before readRegularFile runs, and it is probably what reports an unopenable file. The order must stay the same inside readFile, and the stream must stay alive until the fallback. The header needs the private declaration. Tests should check that both entry points still load regular files and non-regular inputs identically, and still fail on missing files.